Loading a large form gets slow as the number of components under one owner grows. When the reader handles an inherited or inline component it calls FindComponent on the owner, and naming each new component checks it against its siblings. Both scan every child owned so far, so a form with many components costs quadratic time to stream in. Lookups by name on an owner with many children should cost about the same whatever the child count. They must stay case-insensitive and keep up with renames, removals and moves to another owner, so results never go stale.

At present FindComponent walks FComponents and returns the first child whose FName has the same length and matches under SameText. The reader calls it per inherited or inline component. SetName goes through ValidateRename on the owner, which probably makes a similar lookup. Either way a form with hundreds of components does a linear scan per component. I want a hash map from name to child, built lazily on first lookup once the owner holds more than 16 children. Small owners, which is most of them, keep the plain scan and pay nothing. Keys have to hash and compare case-insensitively. The property table's ByName map also needs that, and today it handles it by upper-casing keys. So I'll put a shared TNameHash/TNameEqual pair in NameHash.h and move ByName onto it too, which lets me delete UpperKey. That pair has to accept a StringView probe without building a String.

The hard part is keeping the map in step. InsertInto adds the child if its name is non-empty. RemoveFrom erases the entry, but only when it points at that same component, since a stale entry could in principle belong to someone else. Renames happen in SetName, and they can also arrive through ChangeName from subclasses or the reader. So ChangeName moves out of line: it swaps FName and tells the owner through IndexName, which drops the old key if it maps to this component and insert_or_assigns the new one. SetName then calls ChangeName instead of assigning FName. The map is built lazily from inside a const method, so I need a const_cast there. Empty names never enter the map.

A test should use well over 16 children, here 40. It should check a case-insensitive hit, that the old name misses after a rename and the new name hits in any case, and that a clashing rename still throws. It should also check that deleting a child clears its entry and a new child can reuse the name. Moving a child to another owner must update both owners.